DraadRuntime::stop() does not stop the runtime as a whole. It cancels pending blocking work and waits for the running blocking work, but the task pool keeps going until the runtime is destroyed. Callers cannot rely on nothing running once stop() returns. I want stop() to leave the runtime fully quiet: queued tasks finish, every thread is joined, and later work is refused. It should also be safe to call again from the destructor.

Today `DraadRuntime::stop()` only calls `blokkerend_.stop_en_annuleer()`. The task pool is joined in `~Werkpool`, whenever the runtime member is destroyed, so tasks can still run after `stop()` returns. Whether the blocking pool still exists while those tasks run depends on member destruction order, which needs a look. I'll move the drain-and-join logic of `~Werkpool` into a public `Werkpool::stop()` and have the destructor call it. `DraadRuntime::stop()` then stops the blocking pool first and the task pool second. Reversing the order won't work: continuations of blocking work need the task pool to exist. In this order, a task that starts blocking work during the drain hits a stopped blocking pool. `plaats` then calls `annuleer` at once on the task's own thread, so that continuation runs inside the task.

The old destructor also cancelled leftover queue entries after the joins. That loop looks dead. `plaats` checks `stoppen_` under the mutex, and the workers leave only with an empty queue, so nothing can remain. I'll drop the loop and leave a comment saying why. `stop()` must be idempotent, since the destructor calls it after an explicit stop. A second call finds `stoppen_` already set and threads no longer joinable. The header comments need updating too.

Tests should pin down five things: every queued task has run when `stop()` returns; blocking work started by a draining task gets its `annuleer` called synchronously; a task handed over after stop is dropped unrun; blocking work handed over after stop is cancelled; and a double stop is harmless.